The program has no watchlist. Users cannot keep a personal list of funds and see them all in one window, and they cannot open such a fund's detail in the main window the way a search pick opens one. The list also has to persist on disk, in a data directory the user can choose. It should be possible to import it and export it from the command line without a window or a display.

Today the program entry wires detail, compare, basket and the other feature routines in InstallAllRoutines. RunProgram reads the command line, fixes China time and then picks between the export path and the windowed program. Nothing tells any code where persistent user data lives. A watchlist needs that directory before anything touches its store, so I set it right after FixChinaTime: the command line's dataDir if it is given, otherwise DefaultDataDir(). Import runs before the portal and window are set up, because it only reads a file into the store. Export of "watchlist" goes through RunExport, which now shares WriteExportOutput for writing to stdout or to a file, so it stays on the portal path.

For opening a row's fund in the main window, I could have duplicated the pick flow. Instead I have the watchlist routine call OpenPickedFund, which I split out of ShowPickedFund, so both paths share cancellation, run naming and CurrentFundCode handling. InstallWatchlistRoutines goes alongside the others, and the openFundInMain callback is set after it so it is not overwritten. Tests should pin down a few things. A refresh against a failing portal should keep the stored funds, show "--" and mark them stale, and the status should report how many funds failed to update. The data directory also has to be reset between tests.